Section labels in a line map cannot contain spaces today. A line like "Verse 1: 8 96" cannot be written, and "a:b:" is oddly read as the label "a:b". Musicians name sections the way they say them, so a label should be everything on the line before its first colon. Blanks inside the label are kept and blanks around it are dropped. An empty label is refused, and so are control characters such as tabs in the label. A colon inside a comment must not count as a label's colon.

The parser probably takes the label from the first blank-separated field when that field ends in a colon. That is why "a:b:\t2…" gives the label "a:b", and why "Verse 1: 8 96" cannot carry its full name. My fix is to make the first colon the boundary. The label is the text before it, with surrounding blanks trimmed and inner runs kept as written, so "Last  chorus" keeps its two spaces. The fields after the colon are then split as before. I strip the comment first, so that "90#: no label" has no label.

Some edge cases need deciding. If the text before the colon is only blanks, it gets the same message as a bare ':', "a label before the ':', not ':'". Under the new rule "a:b:" has the label "a", and then "b:" fails as the measure count. A tab inside a label would otherwise slip through, because blanks no longer split the label. I refuse control characters and show them as '?' in the message ("Verse?1:"), so the error line stays printable. The existing "a:b" test row becomes "a:".

The test table should pin down all of this: a spaced label, padding with tabs, a trailing comment that holds a colon, the whitespace-only label, the "a:b:" case, and the tab case. The header comment of the format also needs a sentence on the label rule. Downstream, lines without a label continue the previous section, and markers follow that. Those changes and their tests probably live elsewhere and need checking along with this one.